Day labels on the report (the timeline's axis and tooltip dates, and probably the heat-map rows) always name the UTC date. When the dashboard is set to count days in the local zone, the labels can name the wrong date. They should name the date of whichever day clock the report uses.

Right now `utcDayLabel` takes an Instant and runs it through `UtcCalendar::dayNumber` and `civilFromDays`. That always yields the UTC calendar date. The filters, though, carry a `DayClock` that can be local. Under that clock a bucket's dayStart is local midnight, and at UTC that moment can fall on the day before. Kiritimati shows it: its local midnight is 10:00 UTC the day before, so the label comes out a day early. My fix is to pass the clock into the label function and rename it `dayLabel`. I'll build the text from `clock.dayKey`, an ISO "YYYY-MM-DD" string, and slice the year, month and day out of it. That keeps one source of truth for which date a moment belongs to, so I don't have to recompute local parts.

`shortDay` in the timeline and the tooltip need the snapshot's `filters.clock()` passed through. `heatmapDayLabel` has the same flaw and should read `dayKey` too. I'll update the existing test so it passes `DayClock::utc()`. I'll also add a Kiritimati case: 2025-01-04T10:00Z under the local clock should read "Jan 5, 2025".